The POSIX event loop and the Qt event loop each carry their own copy of the code that turns SIGTERM and SIGINT into a close request on the loop's thread, and the copies have drifted apart. I want one shared implementation that both loops use, so the signals behave the same on either loop and later fixes land in one place.

Today PosixEventLoop creates a nonblocking pipe in its constructor and installs handlers for SIGTERM and SIGINT that write a byte into it. It swaps a global atomic pipe fd and saves the previous dispositions in members. Its drain loop retries on EINTR. QtEventLoop repeats almost all of this with small differences. It keeps the previous sigactions in file-scope globals, resets the global pipe to -1 on restore instead of putting back the earlier fd, stops draining on the first read that is not positive, and closes raw fds by hand in its destructor. I will move the pipe, the install and restore pair, the drain and the read end into one member object. I will keep the PosixEventLoop behaviour: install and restore are idempotent, any number of pending bytes count as one request, and the earlier fd and dispositions are put back. Its destructor has to restore the handlers so both loop destructors can be defaulted or trimmed.

In the POSIX header this drops signal.h, the UniqueFd members and the helper methods. In the Qt loop the QSocketNotifier lives under context_ and watches the pipe, so the new member must be declared before context_. That way it is destroyed after context_, and the pipe outlives the notifier. The notifier lambda then calls systemCloseRequest when drain reports something, and run() polls the new read end. Tests should check that several signals queued together give one close request, that install and restore can be called twice safely, that clearing the handler or destroying the loop restores the previous dispositions, and that the Qt loop still reaches systemCloseRequest.